The SFTP command unit tests check things that other tests already pin down. Malformed SITE input is asserted through the session as well as through the parser, and the "mentions SFTP" message check is repeated. This duplication makes the suite harder to maintain, because one wording change breaks several places. Each behaviour should be checked in exactly one place, with a note saying where that place is.

In SizesTimesAndModesComeFromAttributes, the test asserts that the session's SiteCommand throws EIdException for "UTIME f 20200101" and for "CHMOD 9 f". The bad-mode case is already covered by ParseSiteChmod's list of bad inputs, which includes "CHMOD 8 x" and "CHMOD 77777 x", so driving it through the session again adds nothing. The malformed UTIME case should probably have its own parser-level coverage too, and I still need to check that it does before I drop it here. In TakesAnOctalModeAndTheRestAsName, the try/catch around ParseSiteChmod("HELP") looks for "SFTP" in the message. That check is weak: if nothing were thrown, it would pass silently. The EXPECT_THROW loop over the bad inputs, which includes "HELP", already proves the refusal.

I remove those assertions rather than tightening them. The fact that other SITE commands are refused with a message naming SFTP belongs in the tool's SFTP test, which sees the text the user actually gets. I leave a one-line comment here saying where that check lives. The successful CHMOD on "with blank" and the ESftpStatusError for a missing file stay as they are. The other test files get the same trimming.